The stepped-building tests cover setbacks on the whole outline or on one straight side, but not the case where a setback takes only some sides and one of them meets a facade that turns. There, the wall of the block above runs on flush past the end of the terrace, on one side of the corner or the other. We need L, T, U and O plans stepped back this way to be checked as closed surfaces. The randomized setback test should also prove that it really reaches this case, instead of passing only on plain terraces.

The table of stepped plans, kStepped, has an O twice, an L under a hip roof and a U under a gable roof. None of them steps back only some sides at a place where the outline turns. At a concave corner, a setback on one side and none on the other means the upper wall runs on flush past where the terrace ends. That is the junction the inner-angle terrace pieces, InnerAngleTerraceLeft and InnerAngleTerraceRight, exist for. It is the likeliest spot for a gap, a doubled face or a wrongly oriented edge, and nothing in the fixed cases forces it.

I'll add named cases to kStepped so the existing "every piece on the cells, door opens once" and closed-surface checks run over them. The L gets two cases, stepped back on its north alone and on its east alone. That puts the run-on on either side of the same inner corner, so both the left and the right variant are exercised. North and south together under a hip roof adds a roof shape at those junctions. There is also a T on its north, a U on east and west, and an O on north and east, where the courtyard's inner corners come into play. Last comes an O on its south at one level and its west at a later one, to stack two partial setbacks. The entries use the same "level:sides:depth" strings as the existing U case, probably meaning level, sides and cells.

Fixed cases alone don't show that the randomized test, EverySetbackTheRulesLetThroughIsClosed, ever meets the run-on case. It builds 24 fuzzed footprints with seed 37 and, besides checking each building it lays out, asserts only that some setbacks were refused. I could assert on the geometry of the corner. But simply counting placements of the two inner-angle terrace pieces of the request's style is cheaper and says exactly what I want: the loop reached a building where a facade turns under a partial setback. So I keep the plan from MakePlan in a local and pass it to CheckBuilding. Then I walk it with ForEachPlacement and the kit, compare each piece with kit.style(style)->piece(kind), and expect the count to be greater than zero next to the existing refused check.

One edge case is a style whose kit has no such piece. The comparison then just never matches, so the count stays low rather than crashing; that needs a look if a style returns a null entry. Another is that the seed is fixed. If later changes to the footprint generator shift which setbacks are drawn, the new expectation could fail for reasons unrelated to the pieces. That is acceptable, because it then says the test lost coverage.

Several test files each build their own path to the shipped units from TOWERKIT_SOURCE_DIR. I'll use one shared header exposing kShipped under a TestSupport namespace, and replace the local constant here with a using-declaration. Other tests that do the same should probably be switched too.

The tests should pin down three things. Every new stepped case lays out cleanly and closes. The random loop still sees refusals. And it now also places at least one inner-angle terrace piece.